The session tests check the main behaviours but leave many boundaries open, so a regression at an edge could pass unnoticed. Only one settings field is shown to trigger a new segmentation. Nothing shows that a range of exactly one hop is accepted for teaching and for moving a pin while one sample less is refused. Nothing shows that moving a pin ahead of the others makes it first, or that a learn which learns nothing publishes no new segmentation. Nothing shows that a voice pin ending exactly where a detected region starts leaves that region alone. These edges should be pinned down.

Today `UnchangedSettingsComputeNoSegmentation` shows two things. An edit that changes nothing keeps the same segmentation pointer. Setting `teachStrength` to 0.75 produces a new one. That leaves a gap: if the change check in `updateSettings` compares only some fields, a missed field would still pass. I want every field of `tv::DetectionSettings` changed on its own, one after another from the current state, and each change must give a segmentation that differs from the one before it. I'll use a table of name and edit pairs, with the name streamed into the failure message, so a miss names the field. The numeric fields get small increments and the two booleans are flipped. All thirteen are listed.

In `TeachingCutsPins` the existing checks cover clamping at the end of the take. The minimum length rule is never probed at its boundary. I'll read `hop` from `session.analysis()`. A teach over `hop - 1` samples must be refused, while exactly `hop` must succeed and add one pin. The same pair of checks applies to `setPinRange` on pin 0, since moving a pin should follow the same length rule. There is a second edge for learning at once. A one-hop range placed at frame 40's centre, worked out as `40 * hop + frameSize / 2`, holds a single frame centre, and that centre lies in a vowel. Teaching it with learnNow must be refused, and the example count must stay the same. This pins that an empty learn is a refusal and not a silent success.

`MovingAndLearningPins` checks which moves are rejected but not how pins are ordered after a valid move. I'll move pin 2 to 1000–5000, in front of the others. The pin list should then have three entries: the ESS pin first at 1000, then the pins at 18000 and 30000. This shows the list stays sorted by start and is not left in insertion order. The `learnFromPins` checks that follow still expect 3 learned, so the rest of that test is unaffected.

`LearningSilenceMakesNoExample` currently calls `changes.deliver()` only after the first `learnFromPins` and its assertions. So whether that first learn published anything is never checked, and only the second call is. I'll drain pending changes right after the refused learnNow. Then I'll assert that delivery is zero right after the first `learnFromPins` returns 0. Marking the pin learned with no example must not publish a new segmentation.

`AcceptDetectionsPinsUntouchedRegions` needs a touching-but-not-overlapping case. Region boundaries come from detection, so I can't hard-code them. Instead I'll search the current segments for a non-VOICE segment that starts after 23000 and follows a VOICE segment at least 1000 samples long. I'll assert one is found. Then I'll teach a VOICE pin covering the last 1000 samples before that region's start and ending exactly at it. The region must still exist afterwards, starting at the same sample with a non-VOICE label. The 1000-sample VOICE requirement keeps the pin inside existing voice, so the only thing under test is the shared endpoint being treated as half-open. This runs before `before` and `seg` are captured, so the later checks build on the state including this pin.

These checks go alongside boundary tests in other suites: noise gate with a calibration, decoder ties, breath snapping levels, voiced-frame thresholds, and stats percentiles. None of them needs a production change here. If any of my new assertions fails, that points to a real off-by-one to fix in the session code.